The preview charges its work budget for two things: the motion records it reads and the points it builds. A pass first reads the whole program into records, letting them take up to half the budget, and only then draws. So a large program stops early, and a long drawing is clipped well before the point budget alone would stop it.

The records should pass straight through into points, and the budget should count only the points a pass keeps. A program that fits in its points should draw whole. The preview's idea of which blocks move the tool should also match the rest of the NC model, not keep a private test of its own.

Today a pass works in two steps. It reads the whole text into `state.records`: G-code and APT CL go through a `BudgetedRecordCollector`, while conversational records are read and then charged in one go afterwards. `WalkPreviewRecords` then turns those records into points. The `workBytes` comment says records may take at most half the budget. The circles test reflects this, since its bound is `kBudget / 2 / sizeof(PreviewPoint)`. The preview also declares its own motion test, `IsPreviewMotion`, next to the model's `IsMotionRecord`, so the two could drift apart.

I want each reader to hand its records to a `MotionRecordSink` a chunk at a time. The walker then emits points as records arrive and keeps no records. The budget then buys only points. I'm dropping `IsPreviewMotion` and using `ResolvedMove::Moves` from the modal walker. `IsMotionRecord` gains the `incrementalUVW` case, so the preview picks up that rule along with everything else. The reader options move into a shared `ReaderOptionsOf`. The lathe walk starts in plane 18 and has no drilling cycles.

I'm also moving `PreviewPath` from `std::deque` to a block container of our own. The header's promise is that a path of millions of points grows without holding two copies of itself. Now that points are the whole budget, I'd rather control that block layout directly than rely on how the standard library lays out a deque.

There is one catch. Subprogram lookup by label assumed a full record vector. When records stream, there is none, so `LabelIndex` takes a pointer that may be null and must treat that as empty. `WalkPreviewRecords` stays for callers that fill `state.records` by hand, and the walk follows subprogram calls those records leave unexpanded.

The tests should pin down the new accounting in three ways.
- **Circles:** under a 1 MiB budget, the circles program keeps between `kBudget / sizeof(PreviewPoint) - 121` and that same figure plus 121 and the end marker. The block that crosses the bound keeps its whole circle.
- **Exact fit:** a budget of exactly every point but the end marker still draws the whole path.
- **One byte short:** one byte less stops the drawing, and `workMessage` names line 2.